Changing a pane's code page in the two-pane view re-decodes its bytes on the GUI thread with no progress and no way to stop it, so a large pane freezes the window. The switch should show progress and be cancellable. After a cancel, the pane and the combo box should both stay on the code page shown before.

Today OnSelchange reads the chosen code page, calls Pane(side)->setCodePage, and then sets a font with SetFontForCodePage. All of that runs synchronously. The pane is now getting a setCodePage that takes an optional font, does the work on a worker with progress, and returns false when the user cancels. So the view has to pick the font before the call, with FontForWritingSystem and WritingSystemForCodePage, and pass it in. The worker lays the text out, so the font has to be known up front rather than set afterwards. The "no matching font" message stays, but it depends on hasFont and shows only when the switch succeeds.

Cancelling is the new edge case. The combo box has already moved to the new row, but the pane still shows the old code page. I keep m_nShownRow per side and put the combo back to that row under a QSignalBlocker, so the reset does not start OnSelchange again. The stored row also has to update on success and when OpenCodePage returns a negative value, because that path still changes the list. Tests should pin down that a cancel restores the row and leaves the pane's text alone. The conversion test now resets its progress counters, since picking code pages reports progress of its own.